Several sheet-view test fixtures each build the same test sheet header by hand: shape, 10 mm margins, label size, box depth, 10 mm gaps, columns and rows. These copies can drift apart. Each fixture should take this standard layout from one shared place, so a change to the test layout happens once.

In this fixture, Make resets Sheet->Header to a default TSheetHeader. It then sets, one by one, the shape, MarginLeft and MarginTop of 10, the label width and height, BoxDepth, GapH and GapV of 10, and the column and row counts. Only then does it call ApplyPaperSize, BuildGrid and Frame->LayOut. Other sheet fixtures repeat nearly the same block. One of them also sets OrderCode to "T". Another sets its own Units and an OrderCode of "TS-4030" on top.

I am moving this into a shared helper in tests/common, called TestHeader(shape, w, h, cols, rows, depth), and assigning its result to Sheet->Header. Fixture-specific fields are then set after the call, as the params fixture does with Units and OrderCode. One point needs checking. The renderer fixture's "T" order code is probably moving into the helper, since that file no longer sets it. If so, this fixture's header now carries an order code it did not set before. I need to confirm that none of its layout assertions depend on the order code being empty. After that, the existing layout tests should still pass with no changes.